The Ogg/Vorbis comment fuzzer writes every input to a scratch file on disk, reads the comments, rewrites the file in place, and reads it back. That makes each iteration pay for file I/O, and probably for the sync the writer does on every write. It also only checks that the comments read back as written. It never checks that a second rewrite leaves the output unchanged. I want the fuzzer to work purely on bytes in memory, write no file at all, and also catch writers whose output is not stable when rewritten.

Today the harness fixes up page checksums with withPageChecksums, puts the result in a file with writeScratchFile, then calls ReadOggTag and WriteOggTag on that path. A FileError from either call ends the input. Otherwise it reads the file again, compares the result with kTag, and removes the file. Each path-based call opens a TagSource on the path, and the write replaces the file through AtomicFile. So the I/O cost is built into the public entry points, and the fuzzer cannot avoid it by calling them.

The Ogg reader and writer are being split so the working steps take a TagSource and a TagSink, and the fuzzer can call readOggTag and writeOggTag directly. I'll use TagSource::inMemory over the checked bytes and a StringSink that collects the output. Two small helpers cover this: readBytes returns the tag parsed from a byte view, and writeBytes returns the bytes written for a given tag. The WMA fuzzer is moving to the same in-memory style, so the two harnesses stay alike. Because nothing is written to disk, the scratch-file header is no longer needed. Nothing has to be cleaned up on the early return either.

The first read and the first write stay inside the try, since arbitrary bytes are expected to raise FileError there. Once the first write succeeds, its output should be a valid stream, and I read it and rewrite it outside the try. If either of those throws, the fuzzer crashes, and that is intended, because it exposes a writer that produced something it cannot read back. I abort if readBytes(once) differs from kTag, or if writeBytes(once, kTag) differs from once. The second check catches any drift in the output, such as changed padding or paging, that a comparison of comments alone would miss.